The test helper that loads the upload library in a separate process can only end while uploads run or fork under them. That is not enough to test several host processes uploading at the same moment, for example all replaying the same full cache. Such a test needs to start a few helpers, hold them until every one has loaded the library, release them together, and then tell which process each delivered or cached upload came from. The helper should support this: uploads labelled with a caller-given name, a report of the wait status, a clean unload, and an exit code that reflects the result.

The helper has two modes today. "end" lets the process finish with the library loaded and uploads running. "fork" forks during uploads. Both use StartUploads, which builds each text as "event N" and passes it to UploadUserTraceInfo for all seven fields. A cross-process test needs two things neither mode gives. The first is a start point where every process has the library loaded and is waiting for the go signal, so the uploads really overlap. The second is texts that differ per process, because otherwise "event 3" from one host cannot be told apart from "event 3" from another in what the collector receives or in the cache.

I'll add a third mode, "storm <name> <count>". It loads the library and looks up UploadUserTraceInfo first. Then it prints "ready", flushes, and blocks in AwaitLine until the test sends a line. Only after that does it start the uploads. So all the slow set-up happens before the barrier, and the test can release every host together. After the uploads it calls WaitForUpLoadUserTraceLog, prints "waited <status>", flushes and closes the library. It returns 0 only when Close() gives 0 and the wait gave FERNWICK_OK. That mirrors Fork's ending, which keeps the exit-code rule in the header comment true.

For the labels I prefer a prefix parameter on StartUploads, defaulting to empty, over a second upload loop. With an empty prefix the existing modes send exactly the texts they send now. Storm passes the name followed by a space, so its texts read like "host0 event 5". That is the form the test rebuilds when it checks that every host's upload was delivered or is still cached. A failed start returns 1 before any waiting.

Beyond the mode itself, the header comment needs a description of storm, main needs a dispatch entry that requires argc to be exactly four, and the usage message should list the new form. The std::stoi call sits inside the existing try block, so a bad count still ends with the message on stderr and exit 1. The cross-process test is what pins this down. It starts several storm hosts against a full cache, expects "ready" from each before releasing them, and expects "waited 0" and a clean exit. It then checks that no cached entry is posted too often and that each host's uploads are either delivered or cached.